The Qt widget that hosts the Veer control cannot be configured from a form designer or a property editor. Its caption, angle, alignment, spacing, back style, fore colour and caption font all live on the underlying control. A Qt user has no way to read or set them through ordinary widget properties. The widget should expose these settings as designer-visible Qt properties, with enum choices for alignment and back style. Values the control refuses should leave the setting unchanged, so that editing a widget in a designer behaves predictably.

Today VeerWidget only sites the control, paints it, and reports a size hint. Every visual property has to go through the control's COM-style getters and putters (get_Caption, put_Angle and so on). A designer or property browser cannot see any of them. I want Q_PROPERTY declarations with plain Qt types: QString for the caption, int for angle and spacing, QColor and QFont for colour and font, and two Q_ENUMs. Alignment lists Left, Right, Top, Bottom, CenterHorizontal and CenterVertical in the control's Align order, so the getter and setter can cast straight across. BackStyle maps Opaque to 1 and anything else to Transparent.

Each accessor checks control_ first and falls back to a neutral value. A caption that comes back as nullopt reads as an empty QString, and an empty caption is written back as "no caption". The angle goes through a 16-bit property, so I reduce it with % 360 before narrowing. Probably the control still has to fold negative remainders into 0..359, which needs a look. I only send a spacing in 1..32767, because other values would not fit or be meaningful. An invalid QColor is ignored. A refused value is simply never sent, so the property keeps its old value and needs no error path.

The colour and font conversions have to be available to other code. The file-local oleFromQColor in the implementation becomes a public oleFromColor, and the ambient-colour code switches to it. I also declare qfontFromFont for the font getter, returning an application font when the control has none. Tests should check round-trips for each property, that angle 400 reads back 40, that spacing 0 and 40000 are rejected, that an empty caption reads back empty, and that a system fore colour resolves through the widget's palette.